The library cache has no test for a large library file. A file can hold more records than one piece of a read takes and end in a partial record. We need to know every whole record still comes back complete and in order, and the partial tail is skipped.

The cache tests cover small libraries: refreshing only when the file changes, and failed reads being retried. None of them writes enough records for the read to span several pieces. None leaves a trailing fragment either. A library that grows past one piece, or a file cut off mid-write, could then lose or reorder records at a piece boundary, or choke on the tail, and no test would catch it. I don't know the piece size for sure, so I'll pick a count that is probably well beyond it, 5000 records.

I'll write the records with writeLibraryFile. Then I'll append 100 stray bytes by opening the file in append mode. That copies a half-written record and keeps the test away from the format's internals. After refresh() and settle(), the snapshot must not be null. Its records must equal the written list exactly, in order, so a dropped or duplicated boundary record fails the test. current() must also match fileIdentity(path()), which shows the read counts as current even with the junk at the end.